Removing races from a league deletes them outright and keeps no copy to fall back on. If the wrong races are picked, the league cannot be recovered. Before races are removed, the league should be saved beside itself as a one-generation backup. If that backup cannot be written, nothing should be deleted.

Today the only backup path is `League::Backup`. It calls `BackupDatabase(db_, BackupPath())` and turns a `DbError` or `std::system_error` into a `ScorewellError` that names the copy and gives the reason. `RemoveRaces` works on a bare `Database&`, not a `League`, so it cannot reach that member. I'll move the body into a free function that takes a `Database&` and builds the target as `league.Path() + ".bak"`. `League::Backup` then just forwards `db_` to it, so both callers get the same error wording. I still need to check that `BackupPath()` gives that same name, so `League::Backup` doesn't quietly change where it writes. If nothing else uses `BackupPath()`, it may be dead afterwards. The declaration goes in the league header next to `BackupDatabase`, and the race-list code includes that header.

In `RemoveRaces` the backup runs before the `Transaction` opens. A failed copy throws before any `DELETE`, so the league stays untouched. Each removal overwrites the previous `.bak`, which is the intended single generation.

Tests should check two things. After a removal, the `.bak` still holds the removed races. When the target cannot be written, the call throws, the message quotes the `.bak` path, and the races remain.